The poll tool can only act on items typed on the command line. Anyone with a long list of tags has to paste them all as arguments, and nothing per tag, such as a label or a layout, travels with them. Users want to point read and watch at a file of tags, with the columns they choose, and have the run refuse to start if the file can't be opened or a row is malformed. A running watch should also report on demand without being stopped. Write should take the codes users ask for. All parsing still happens before the line is opened.

Right now Run parses everything before it opens the line, which is worth keeping. For write, each item goes through conversion::ReadAssignment into a vector of assignments, and poll::PlanWrites then turns that vector into planned writes. For read and watch, each item goes through conversion::ReadItem, and its map entries are appended to one flat vector. Any note is printed with the item's display text in front. The command switch then hands the entries or the assignments and plans to poll::Read, poll::Watch or poll::Write. Nothing here can take items from a file, and the flat entries vector loses which asked item each entry came from. A tag list needs that back.

The parsing loops belong in the poll layer, not in main. So I move them out: poll::ReadAskedItems gives a vector of AskedValue and takes a callback for notes, and poll::ReadAskedWrites gives an AskedWrites bundle that carries the assignments, the requests and the written values together. Write now also gets options.write_codes. Main then only checks for a text::Failure and turns it into UsageError, the same as today. I could have kept the loops here and added a third one for the file. That would make main own three parsers, and the batch one also needs options.columns. Keeping every parser beside the code that uses it keeps Run small.

When options.batch is set, I open the file through a console::InputFile from the new console/tag_list_input.h. If opening fails, I report a Failure (not a usage error) that names the file and gives strerror of the saved errno. That is the correct split: a missing file is an environment problem, not a bad command line. poll::ReadTagList then parses input.Source() with the columns, table and numbers. A parse error is a usage error, prefixed with the batch path so the user knows which file has the bad row. The resulting list is held in a std::optional, which is why <optional> comes in, and <cstring> comes in for strerror. The file is read completely before the line opens, which keeps the promise in the comment above this code.

After the link is open, a present list takes its own path. Watch goes to WatchBatch and anything else goes to ReadBatch. Only for a Read that was interrupted do I end as SIGINT, which matches how the plain read path behaves. I don't route a batch into Write. I assume the options layer either rejects write together with a batch file or leaves it undefined. I still need to check that options.cc refuses the combination, because otherwise write with a batch file silently becomes a read. Both Watch and WatchBatch now also get a second callable, stop.TakeReportRequest(), so a signal can ask a running watch for a report without ending it. That depends on StopSignal supporting this, which I need to confirm.

Other parts have to move too. The Read, Watch and Write signatures change to take the asked values and the parts of the write bundle. Scanner's value record gains three optional fields, so its constructor now initialises them explicitly. The old conversion/poll_items.h include goes away from this file.

Tests should cover these cases. A batch path that doesn't exist gives a Failure that contains the file name and the errno text, and nothing is sent. A malformed row gives a usage error that starts with the path. Item errors still stop the run before the line opens. Notes from ReadAskedItems still reach the console. An interrupted batch read ends as SIGINT. A report request during a watch produces a report and the watch keeps running.